The settings pull and push in the sync coordinator build the request path and an empty header list as temporaries inside the awaited call to the API client. Other coroutine callers are being moved to name such values first, per the project's coroutine guidance. Settings sync should follow the same rule, so nothing bound by reference depends on a temporary living across a suspension.

Right now executeSettingsPull awaits m_apiClient.performRequest with syncPullPath(resource, since, pageSize) computed inline and a braced {} for the headers. executeSettingsPush passes {} for the headers too. If performRequest binds these by reference and suspends, the caller's temporaries have to outlive the suspension. That lifetime across co_await is the kind of thing the project's coroutine notes warn about. The other call sites (AppAPI::latestVersion, the item push, the blob download) are getting the same treatment. So in the pull loop I compute the path into a local and declare an empty APIClient::HeaderList local just before the await. In the push I add the same empty header local. The QStringLiteral method and route arguments stay as they are.

Changing performRequest to take its arguments by value would also work, but it touches the API client and every caller. Naming locals is local and matches the rest of the change. Behaviour must not move. A test should pin that a pull still requests the same paged path and stops on cancellation. It should also check that a push still posts to sync/push with no extra headers and applies the acks.